The code that writes FUSE replies and poll wake-ups to the device drops `writev`'s result with a bare `(void)` cast. Expected failures (ENOENT for interrupted requests or stale polls) and unexpected ones are not told apart. The call should check the result and say which failures are expected and why ignoring them is fine. It should also build without unused-result warnings.

Today `ReplyV` and `NotifyPoll` build the header and iovecs, then discard `writev`'s return with `(void)`. The comment in `ReplyV` only covers ENOENT from an interrupted request, and `NotifyPoll` has no comment at all. Some compilers probably still warn about an unused result despite a `(void)` cast. The cast also tells the reader nothing about other errors. I want each call to test for a negative return and compare errno against ENOENT. That names the expected case in code. For anything else, the comment should say the mount is going away and the read loop will notice it.

Both writes sit at the end of their functions, so the early return changes no behaviour. It only records the decision. I'm keeping it this way, rather than logging or throwing here, because teardown is already handled by the read loop. That claim still needs a check in the loop itself. The reply helper in the other file uses the same pattern and gets the same treatment. A test should pin down that a reply to an interrupted request, which fails with ENOENT, leaves the daemon serving later requests.